The application can only solve an elasticity model by writing exchange files and running the solver as a separate program. That file holds one condition per node, so where two elements meet with different loads, or a loaded element meets a held one, one side's condition is lost. The solver should accept the problem directly from the application, in its own process, with each element carrying its own traction or displacement at each end. Malformed input should be rejected with clear messages. Internal points should be numbered from 1, as the application lists them. The solve should also be no slower than today.

Today solveElastic takes an ExchangeModel and builds the boundary conditions with nodalConditions. That can only see one value per node, because the exchange format has room for only one load per node. The lower stages don't share that limit. BoundaryConditions already keeps traction per element end, with 2 * elements entries, and numberUnknowns already handles corner nodes that carry a traction of their own on each side. So the loss of information comes from the input format, not from the method. The application also runs the solver as a child process, and the CLI spawns it with posix_spawn. I want a path that gets rid of both the files and the process.

I'll split solveElastic into a shared stage templated on a function that builds the conditions. The exchange route passes nodalConditions. The new solveElasticProblem passes an element-wise builder, elementConditions. For the result types I'll move them into a standard-library-only contract header so the application can read them directly. The elastic namespace re-exports them with using declarations. I'm not adding a second set of types, because the in-process path would then have to convert every result.

elementConditions sets each end of a traction element to that element's own values, which makes free surfaces explicit zeros. A displacement element holds both of its nodes. Where it meets a traction element, the node is held and the traction on the loaded side stays known. Two displacement elements can prescribe different displacements at one node, but the node has only one. In that case the first element in element order wins, and I record one Polish note per node naming both elements. Values that agree produce no note.

A problem given directly skips the exchange reader, so I have to repeat its checks in problemGeometry. Young's modulus must be positive. The Poisson ratio must lie strictly between -1 and 0.5. Every coordinate and condition value must be finite and no larger than float's maximum, so that squared coordinates stay finite. Node indices must be in range. The kind must be Traction or Displacement, since an enum cast from the application can hold anything. No element may have zero length. Internal-point numbering in the notes also changes: the exchange path keeps nodes.size() + 1 as the first number, and the problem path starts at 1. So internalPointResults needs a firstNumber parameter.

Since the solve now runs inside the application, I'll also cut some cost. Assembly fills two rows per collocation point across every column. In a column-major MatrixXd each of those writes lands in a separate cache line, so a row-major matrix suits this access better. PartialPivLU over Eigen::Ref can factor in place. Taking LinearSystem by value lets the temporary from assembleSystem be moved in, so the matrix is never copied. In kelvin and addInterior I'll compute 1/r once, multiply by it, and write log(1/r) as -log(r). The exchange-file results should match the current ones to rounding.

The CLI needs an in-process branch for the solve, and the benchmark gets a BM_SolveProblem case on the largest model. Tests should check several things. A problem whose element loads agree at every node should give the same result as the equivalent exchange model. A node between two traction elements with different loads should count as a corner. A node where a held element meets a loaded one should be held. The conflicting-displacement note should name the first element and appear only once per node. Each validation error should be raised, and internal-point notes should be numbered from 1.